The PostgreSQL benchmarks time only single durable claims, one place at a time. Nothing measures a people round, where many winners are drawn from a large participant list and claimed together at the stop. We want a durable server figure for that workload, to catch regressions there.

The benchmark file already has a "pg-claim" case. It opens a ServerStoreFixture, claims single places and reports a median in milliseconds marked durable=1. People rounds now claim a whole batch of winners at once. Choosing them means reading every participant's eligibility, and that read is being changed from a per-participant EXISTS to a single join. So a round of 50 winners among 10 000 participants is the case worth timing.

I'll add a "pg-people-claim" benchmark next to "pg-claim". It stocks one prize with 100000 places so the places never run out, opens the server store, adds 10 000 participants and takes the median of 25 rounds of 50 winners for prize 1. Setting up participants and timing rounds is probably useful to more than this file, so I'll put both in a shared helper header and include it here instead of writing them inline. The reported string should carry winners and participants as well as durable=1, so figures from different sizes are never mixed up. Correctness of the rounds belongs to the tests, not to this benchmark.